There is currently no way to find out how much work a trace did. After tracing rays, users and benchmarks need the total number of element visits across all rays as a throughput figure that doesn't depend on timing noise. Expose this count from the tracer and from the Lumivex API (get_element_visit_count), reporting 0 when no tracer exists.

Right now traceRay and walkElements return void. The walk loop counts visits up to kMaxElementVisits only in a local loop variable, and that count is thrown away. launchTrace starts one thread per ray on the dev backend and just synchronizes, so nothing comes back to the host. I'll have walkElements return its visit count. An early exit at the loop head, caused by a bad element index or the payload falling below the power floor, returns visit. An exit at the face, on a negative exitFace or a non-Stay interface outcome, returns visit + 1, because that element was processed. Running out the loop returns visit. traceRay returns 0 for out-of-range threads and for rays that never enter.

For aggregation, launchTrace allocates one zeroed device counter and atomically adds each ray's positive count. It then downloads the counter, frees it and returns the total. The tracer base class stores that total so Lumivex can read it. Every explicit instantiation in the macro has to change its return type. A test should trace a known mesh and check that the count is nonzero and repeatable, and that it is 0 before any tracer exists.